The shared hex-text helpers now live under the base part of the source tree, but this program-structure source still includes them by their old location, so it no longer builds against the reorganised layout. The include needs to follow the new home. While the file is being touched, it should also match the project's current formatting rules, which use a narrower line width than several statements here still follow. Behaviour must not change: jump-table targets, call and caller spans, found names and the name enumeration should all work exactly as before.

This file implements TProgramStructure's lookups. It finds a jump table's targets by a lower_bound over TableList followed by a subspan of TableTargets. It slices CallList by CallOffsets. It resolves names through a lower_bound over StubNames before falling back to function or table prefixes. ForEachFoundName gathers addresses from functions, tables, data references and string starts. None of that logic is the problem. What breaks is the include of "hextext/HexText.h". The helpers have moved under base, and other sources already include them as "base/hextext/HexText.h", just as the ELF reader is now reached under formats. Anything still using the old path will fail once the old directory is gone.

The fix for the build is to point the include at "base/hextext/HexText.h". I could instead add a compatibility include directory so the old spelling keeps resolving. That would hide the reorganisation and leave two ways to name one header, so I'd rather update the include here and keep one canonical path. The include of "analysis/structure/StructureBuilder.h" already uses a path from the source root, so the new spelling is consistent with it. I still need to check that no other file in this area uses the bare "hextext/" path, and that the build's include roots no longer list the old directory.

The second part is formatting. Several statements exceed the narrower width the formatter now enforces: the TableTargetStart lookup in Targets, the ForEachFoundName signature, and the reserve call that sums four container sizes; the two lower_bound calls with inline comparison lambdas and the chained subspan in Calls fit within it but are wrapped differently from how the formatter lays them out. I'll let the formatter re-wrap them rather than hand-edit them, so they come out exactly as the companion files do. This means breaking after the assignment and aligning the lambda under the call's arguments, and moving the subspan argument list onto a continuation line. The edits are purely whitespace and line breaks. The expressions, their operand order and the comparators stay the same, so no lookup semantics can shift.

No new behaviour needs testing. The existing structure tests should still be run to show that nothing moved. Those include the truth-scoring code that compares found functions and tables against ELF symbols, which has itself been reformatted and re-pointed at the new header paths. The checks worth keeping green are these: Targets returns an empty span for an address not in TableList, Calls returns an empty span when function + 1 reaches CallOffsets.size(), and FoundName prefers a stub name over the generated function name. A clean build of every target that compiles this file is the real confirmation that the include path resolves.